The sources are not formatted consistently. Some lines run past the column limit, and includes are grouped in different ways from file to file: here the project's own header comes before the system headers instead of after them. The wanted outcome is code that already matches the project's formatter settings, so that a formatter run changes nothing and later reviews show only real changes.

This file includes "core/SafeFile.h" between the Qt headers and <sys/stat.h>. The other touched files end up with the project header placed after the system headers, so I move it there too. Two statements exceed the column limit. One is the return in sizeBeyondLimit that builds the "%1 MB; the limit is %2 MB" string. The other is the fail call in readScriptFile for a file that is too large to edit. I wrap both the way the formatter would: the .arg chain goes on a continuation line, and the long argument goes on its own line after the opening parenthesis of fail. Nothing about behaviour changes. The loop over decimals, the S_ISDIR and S_ISREG checks, and the MaxScriptBytes comparison all stay as they are.

I could wrap these by hand, but it is better to let the formatter's own rules decide. The same pass then covers the other files, such as the test fixtures, the struct comment alignment and the include order in the SafeFile sources. Applying it file by file would drift again. A test has nothing new to pin down. The existing tests should still pass, and a formatter check over the tree should report no differences.